The set cover oracle header under the tests uses a short include guard, OPTIMIZATION__SET_COVER_ORACLE_HPP_, that could collide with another header's guard in the same build. It should follow the project's path-based guard convention so that it stays unique.

The oracle header holds the slow reference versions of the set cover methods in namespace set_cover_oracle, and the tests and the benchmark both include it. Its guard macro, OPTIMIZATION__SET_COVER_ORACLE_HPP_, is built only from the last directory and the file name. If a library header with a similar path uses the same scheme, or a second copy of the oracle appears somewhere, one include can silently skip the other and give confusing missing-symbol errors. The fix is to build the guard from the header's full location, VANTOREL_BASE_UTILS__TEST__OPTIMIZATION__SET_COVER_ORACLE_HPP_, and I expect the other headers in the project already follow this pattern.

I am keeping the #ifndef/#define pair rather than switching to #pragma once, so this header matches how the rest of the project probably does it. The #ifndef, the #define and the trailing #endif comment must all carry the same new name. Nothing else about the header changes. I still need to check that no other file tests or defines the old macro. A build of both the tests and the benchmark is enough to confirm the rename.